When a caller that is shutting down needs to abandon an in-flight database discovery, there is no reliable way to stop it. A remote tool that hangs keeps the discovery call blocked, and the tool, plus anything it has spawned in the background, can outlive the call as orphaned processes. Cancelling through the platform should make the blocked call return promptly as a failed receive. It should leave the previously cached database answer untouched and leave no tool process, child or process group behind.

At present Discover drives a remote command through the platform layer and waits for its output. A hung tool is a shell script that records its pid, backgrounds a long sleep and then waits. Against such a tool the caller probably has nothing to do but wait. If it gives up, only the direct child may be signalled, so the backgrounded sleep keeps running in the tool's group. I want a platform-level cancel, tzplatform::CancelRemoteCommands, with ResumeRemoteCommands to re-arm it. Cancel should make every in-flight and new remote command fail fast, and it should kill the whole process group rather than just the pid.

The failure has to travel the normal receive-error path so that nothing above needs special handling. The error text should say it was cancelled after 0 bytes of output and was killed. ReceiveRespsonse logs that text, DiscoverDag then logs "Failed to receive response", and the stale rows stay in place. I prefer killing the group over per-call timeouts, because a stopping caller wants an immediate return, not a bounded wait. The tool has to be reaped so that it leaves no zombie child.

The test runs Discover on a separate thread. It waits for the pid file so cancellation is known to land while the tool is running, then cancels, joins and resumes, so later tests are not left in the cancelled state. The test should check that ok is false and that DbRows still equals kStaleRows. It should check that the exact closing log lines appear. It should check that the tool's group is gone, which covers the backgrounded sleep, and that the test process has no child left. This needs the process_census helpers WaitForPid, GroupEnds and HasChildProcess, which probably have to be written or checked.